Looking up a shared clearance outline is slower than it should be: each time, every unit of the contour is checked again for whether it makes a piece. The lookup should get cheaper, but it must never hand out an outline indexed under one EPS for the same units under another EPS, where a short unit may or may not make a piece.

Today HasKeys walks the contour and asks TakenAsPiece of every unit before it compares that unit with the next stored key. Whether a unit makes a piece depends only on its ends and EPS. So when the keys were made under the EPS that holds now, a unit that matches the next key's kind and ends bit for bit can be taken as a piece without asking. I plan to record the EPS each SharedEntry was made under and pass a sameEps flag into HasKeys, so the shortcut runs only in that case. When EPS differs, the old path stays: units that make no piece are skipped and every remaining unit must match. I would rather add this guard than drop the shortcut, because the matching units are the common case and they skip the check entirely.

The edge case is a unit whose length sits between two EPS values. The test pins it down. It appends a 0.01-long line to the step section and expects seven pieces under the default EPS. Under EPS 0.1 it expects a different outline with six pieces. Once EPS is restored, it expects the first outline back as the very same shared pointer. A ScopeGuard restores EPS even if an assertion fails, so a failure cannot leak into later tests. I still need to check where the entry's eps is compared.